When the explorer reports a finding, there is no way to run the same steps again. The only option is to rerun the random walk and hope the problem shows up. Users want to point the explorer at a finding's path file and have it repeat exactly those steps. The result should say whether the finding still appears, so a fix can be checked quickly.

Today LaunchOptions::parse knows the explore-related options: --explore, --seed, --minutes and --taps-per-screen. It also checks that --explore has --sign-in NAME and no --drive. Nothing lets the explorer take a fixed list of steps. The explorer is gaining the ability to write each finding's path to a file and to take a path file back through a new field, replayFile. So the launcher needs a way to carry that file from the command line into the explorer. I will parse a --replay option the same way --drive is parsed, taking its value and failing with a clear message when the value is missing or empty. The value goes into a new string member on LaunchOptions.

Replaying only makes sense inside an explore run, because it signs in and then drives the app. So after parsing I will reject --replay without --explore, rather than let the replay quietly start an explorer on its own. The usage text and the header comment need the new option. main must copy the value into ExplorerOptions. A test should check three things: --replay with an empty or missing value fails, --replay without --explore fails, and --explore with --sign-in and --replay parses with the file set.